The end-to-end tests have several near-identical helpers for reading a file's whole contents. This one has its own local binary reader returning a char vector, and other test files use a separate byte reader. Consolidate them on the single shared whole-file reader so every test compares file contents the same way and only one helper needs maintaining.

This file defines a private read_binary_file in its anonymous namespace that slurps a file through istreambuf_iterator into a std::vector<char>. Only OutputMustNotBeAnInput uses it, to check that a failed run leaves the input file byte-for-byte unchanged. Elsewhere the suites call e2e_read_bytes, which returns a std::string, and I am moving those calls to the shared read_whole_file. So I delete the local helper and take the snapshot as a std::string from read_whole_file.

I compare with EXPECT_TRUE and operator== rather than EXPECT_EQ. An MRC input is binary, and a mismatch would otherwise dump its whole contents into the failure message. The case's output path is still streamed for context. I need to confirm that read_whole_file keeps embedded NUL bytes and reads the file unmodified, not in text mode. I also need to check that the file includes the header declaring it, and that removing the helper leaves no dead include of fstream or iterator that the rest of the file no longer needs. The test should still pin down that the input survives each refused case intact.